The command-line report and the main window describe the same failure in different words, because each keeps its own wording for why a document was not delivered. A user comparing the two can be confused. Both should give one reason, worded the same way, from one shared source of truth.

Today HumanReport::documentLine builds its "failed" line from FailureReason::text(outcome). That class reads DocumentOutcome's own Problem enum or the engine code. JsonReport does the same through FailureReason::key. The window meanwhile uses its own table of engine results, so the wording drifts. DocumentOutcome now drops Problem and stores everything in code, with reasonCode() mapping a stopped run to GSCompressor::Stopped. That lets both reports index ResultTable directly. I could keep FailureReason as a thin wrapper, but that keeps a second place where wording can diverge. So HumanReport calls ResultTable::commandText(outcome.reasonCode()) and JsonReport calls ResultTable::key with the same code.

Stopped outcomes still return early with "stopped", so reasonCode's mapping matters mainly for JSON. DocumentJob must now write ResultTable codes instead of Problem values. FailureReason is probably left unused and needs removing from the build. A test should check that each pre-engine problem and a sample engine code produce the expected line text.